The benchmarks reach the simulator's journal, reset and clock entry points through a macro tied to the program-simulation header. These functions are now reached through the instrument library, so every benchmark should call them that way. The benchmarks should then build against that library and keep working.

In this list-mode benchmark, journaling is switched off with SIM(QuiloSimJournalEnable)(0) before the record loop and switched back on with (1) afterwards. The other benchmarks use the same SIM macro for QuiloSimReset, QuiloSimJournalClear, QuiloSimUseVirtualClock, QuiloSimNow and QuiloSimAdvanceClock. Those entry points are now reached through QLIB, the macro used with the instrument library, probably because they belong with its other exports. I rename each call site to QLIB. I keep the call shape and arguments exactly as they are, so the off and on bracketing around timed loops does not change.

The file that includes ProgramSim.h directly also has to switch to InstrumentLibrary.h. It probably needs shell/Quilo16_Declarations.h added to get the macro. I still need to check whether this file's own includes already provide QLIB. I also need to search for any leftover SIM( uses, since SIM may stop existing. A build of every benchmark is the main test. A run should show unchanged counters, and journaling should still end up enabled afterwards.